Our C++ tests, examples and benchmarks give the generated Kiv modules one- or two-letter aliases: S, Sh, KS for Kiv::Internal::Show, and similar. The same module goes by different letters in different files, and S means something else elsewhere. That makes call sites like S::show hard to read. Each alias should name its module plainly, and it should be the same in every file.

This example binds Kiv::Internal::Show to S and uses it twice: once to show the closure data with Show_GenClosure(Show_Box), and once in the loop that prints each stack frame with Show_GenStackFrame. Other files call the same module Sh or KS. In the Scrib benchmark, S is Documentation::Scrib::Types. A reader can't tell what S::show resolves to without scrolling up. So I'm renaming the alias to Show, after the last component of the module path. That name can't collide with this file's existing H and C. Show also sits fine inside C::Show_GenClosure, because namespace names and member identifiers don't clash. Going the other way, with a using-directive, would bring back exactly the ambiguity I'm trying to remove.

The longer name pushes the closure line past the column limit, so I'll wrap it after the assignment. The frame-loop line still fits. Nothing changes in behaviour, because only the alias name changes. The real check is that everything still compiles and the example prints the same text and frames. The other files get the same treatment: their Show, Read, Time, Integer and Text aliases. Where a longer name like Types would clash, for example T beside Scrib's S, I'll use KT.